The snapshot tests are slow, and so are some of the backup, download-log and value-log tests. Each one drives the tool over the simulated serial link at the normal polling pace. That pace matters only for the test that checks a full snapshot. The other tests check other things: where the snapshot is written, which address it asks, how a silent cabinet ends, and how an unwritable or full destination is reported. None of that depends on timing, so waiting out the real pace just makes the suite slow. These runs should go over a line-speed link and give exactly the same results.

Today every snapshot test builds its command line with toolArgs. That helper returns the port, a baud of 19200 and the settings directory, with the test's own arguments appended. Nothing in it changes the pace, so each run polls the simulator at the tool's defined pace. The simulator is started with "--no-pacing", but that is its own setting, and the tool still waits between requests. The tool already has a "--fast" option that runs it on a line-speed link. The backup, download and value-log tests are switching to it in the same spirit, so I can rely on it here.

The slowness comes from tests that never observe the pacing. AnotherAddressToStandardOutput checks the exit code 0 and that the JSON carries address 2. SilentCabinetEndsWithStatusTwoAndNoFile checks the exit code 2, the message "did not answer within three poll cycles" and that no file appears. With a dropping cabinet it pays for three full poll cycles at real speed. UnwritableFileEndsWithStatusOne, StandardOutputOnAFullDeviceEndsWithStatusOne and FullDiskKeepsThePreviousSnapshot are about write failures. The full-snapshot test is the one that should keep the defined pace, so that at least one run exercises the real timing.

I could put "--fast" into toolArgs itself. That would silently change the full-snapshot test too, and the pace would then be exercised nowhere in this file. I could also write "--fast" inline at each call, as the backup tests do. A small fixture helper, fastToolArgs, that prepends "--fast" and delegates to toolArgs, keeps the choice visible at each call site without repeating it. A comment above the helper can say why these runs may be fast. For the /dev/full test, which starts the QProcess directly instead of going through runTool, I pass fastToolArgs in that same start call.

Edge cases: the silent-cabinet test depends on the message text. On a fast link the tool should still give up after three poll cycles and print the same words. I expect it does, because the value-log counterpart relies on the same assumption, but if the cycle count is tied to the pace somewhere, this test will show it. Where "--fast" sits among the arguments should not matter, assuming the tool's parser treats flags independently. PortThatCannotOpenEndsWithStatusOne never reaches a cabinet, so I leave it alone.

Other files follow the same pattern. The backup tests' silent-block runs add "--fast". The download test that interrupts at record five of thirty adds it to its start arguments, with a comment that what the interrupt leaves behind does not depend on the pace. The value-log test for a never-answering cabinet adds it too. Each gets a short comment tying the speed-up to the fact that the pace is irrelevant to what it checks.

The tests should pin down that every fast run gives the same observable outcome as before: the same exit codes, error texts, absent or preserved files and JSON fields. The full snapshot should remain under toolArgs so the defined pace stays covered. If any of these assertions now fails, the tool's behaviour depends on pacing in a way the tests assumed it did not.